The shared test helper that repeatedly checks a condition until a deadline is named as if it were a blocking wait. In the media preparation tests it sits right next to real blocking waits on futures, such as `result.wait_for(kCancelDeadline)`, and a reader cannot tell from the name which calls block on an event and which re-check a condition. The helper should carry a name that says it polls. Every test that uses it, including the process lifetime, quit, session ending and second launch suites, should use the new name. How the tests behave must not change.

In the media preparation tests, `test::waitUntil(predicate, kCancelDeadline)` is used wherever a test needs some effect from another thread to show up. Examples are `watched.released()`, `calls->cancelLoading == 1`, `calls->operation == 1` and `loadHolds.expired()`. The helper returns a bool that the tests feed to `ASSERT_TRUE` or `EXPECT_TRUE`. In the death test, a false result instead leads to `std::_Exit(2)` or `std::_Exit(3)`. Nothing signals the helper when the condition changes. By how it is used, it probably re-evaluates the lambda until it holds or the deadline passes.

The problem is only the name. In `ATokenSetDuringAStuckLoadFailsWithoutWaitingForIt`, the test calls `waitUntil` on `calls->operation`, then calls `result.wait_for(kCancelDeadline)` on a future, then calls `waitUntil` again. Two of these calls re-check a condition and one blocks on an event, yet all three read as the same kind of wait. `waitUntil` is also close to the standard library's `wait_until`, which has different meaning and different arguments. I want the name to say that the helper polls, so I will rename it to `pollUntil`.

I am keeping the call shape exactly as it is: the same predicate lambdas, the same deadline argument, the same bool result. That keeps the change mechanical. Adding an overload or changing the signature would mix a behaviour change into a rename. I also don't want to leave the old name as an alias. An alias would let new tests keep using the misleading name, and having two names for one function is the confusion I am trying to remove.

The helper is used well beyond this file. The child lifetime and session ending tests pass a computed remaining time, clamped with `std::max(left, std::chrono::milliseconds(0))`. The quit test's sweep check and the stale-start test among the application host tests call it with no deadline at all, so they probably rely on a default. The second launch tests call it unqualified, as `waitUntil(...)` inside `Profile::listening()` and elsewhere, so they probably sit inside the `test` namespace or import it. Every one of those sites has to move to the new name. The declaration and definition in the shared test support code also need renaming, and I still need to find exactly where they live. After that I will search the whole tree for any leftover `waitUntil`. Comments or docs that mention it should be updated too.

One case needs care. In the death test, the helper runs inside the destructor of `ReleaseAtExit` while the process is ending, and it decides whether the child exits with status 3. The rename does not touch this, but I must not drop the negation in `if (!...)` or change the exit codes when editing these lines. The same goes for the `ASSERT_TRUE` versus `EXPECT_TRUE` choice at each site: it stays as it is, because it controls whether a test stops or continues after a timeout.

No new test is needed, since behaviour does not change. What I need to confirm is that the test targets still compile and every renamed test passes exactly as before. If nothing still references the old name, the build proves it. The cancellation deadlines, the exit-code checks in the death test, and the child-process checks should all show the same results as now.